The SQL helpers can open a transaction, but there is no way to roll back only part of one. If a single statement fails inside a transaction, for example on a duplicate key, the server may treat the whole transaction as aborted, and everything done before it is lost. I want nestable partial rollback points inside a transaction that undo only their own work, even after a failed statement, and that act as their own transaction when none is open. I also want a way to ask whether a transaction is currently open, so callers can tell if their work will be committed on its own.

The helpers currently offer a scoped transaction object, TTransaction, with IsActive and Commit, plus Execute, ValueNumber and ValueText for running statements and reading results. As far as I can tell it supports one level only, and Qt's driver-level transaction calls do not nest. So code that wants to try an insert and recover from a constraint violation has nowhere to recover to. On a server that aborts the whole transaction after any error, every later statement fails until the transaction ends. Making TTransaction itself nest would mean faking nested BEGINs, which is fragile. Savepoints are the mechanism the databases already provide for this, so I'll add a scoped savepoint type whose constructor takes a name, with IsActive, Rollback and Release, and it will issue the savepoint statements directly.

Edge cases I need to handle. When no transaction is open, the savepoint has to start one itself and end it on release or rollback, so it behaves as a standalone transaction. That means the helpers must track whether a transaction is open, whether it came from TTransaction or from a savepoint, and expose that through an InTransaction query that only turns false once the outermost one ends. A savepoint destroyed without Release should probably roll back to itself, in the same way TTransaction presumably rolls back when it is not committed. Rolling back to a savepoint must also clear the aborted state left by the failed statement, so later work in the outer transaction still succeeds. The TTransaction code probably needs to update the shared open state too.

The test should open a transaction and insert a row. It should then roll back one savepoint that inserted a row, and roll back another after a failed duplicate insert. A third savepoint inserts a row and is released, then the outer transaction commits. InTransaction should be true throughout and false afterwards. A standalone savepoint outside any transaction should then insert and release. At the end exactly three rows should exist: the outer row, the kept row and the standalone row.